Two places walk a tee tree of outputs to ask whether some output is inside it. They walk it differently. `contains` loops iteratively down the second branch, while `writes_through` recurses into both branches, so a long right-leaning chain deepens its stack. The walk should live in one place and behave the same for both callers, with only the matching test differing.

Today `contains` walks a tee tree itself. It checks the current record against the needle by identity or `same_members`. It stops when the record is not written by `tevra_tee_write` or has null user_data. Otherwise it recurses into `first` and loops on `second`. `writes_through` in the other file does the same walk recursively on both sides, which costs stack depth on long chains. The traversal rule is what matters, so I'm moving it into a shared template in the header, `any_through_tees`. It takes a start pointer and a predicate and keeps the iterate-on-second shape.

`contains` then becomes a lambda comparing address or members. The comment about walking order moves to the template. `writes_through` passes a lambda matching write and user_data. Its null user_data check moves into the loop, with the same result. Tests should pin down three things. A needle found only as a copy deep in `second` is still found. A nested `first` is searched. A tee with null user_data stops the walk without crashing.